When a remote manifest, an alias or a catalog downloads completely but is refused because of its signature or its text, the failure is currently treated as retryable, so every attempt fetches the same bad bytes again. Such a refusal should count as permanent until its publisher changes the document.

IsPermanent decides which errors end a task's work for good. Right now it treats a missing or malformed manifest file from either metafile source as permanent. It also treats remote-manifest writes as permanent, because those are writes to the local disk. A read that completes but yields a document that fails JSON or signature checks reports WEBGET_ERROR_JSON, and nothing here catches it, so the task keeps retrying. Those retries cannot succeed: the server returns identical bytes. I'll add a rule that covers REPOSITORY_SOURCE_METAFILE_REMOTE, ALIAS and CATALOG when the type is REPOSITORY_TYPE_READ and the code is WEBGET_ERROR_JSON. I need core/web/web_get.h for that constant. I'm limiting it to reads of the fetched sources; local files and transport errors keep their current handling.

Once this failure is final, the user needs a clear message. The failure text should give the JSON reason and the manifest address, so SayFailure and its buffer size also need work. Tests should check that a refused remote manifest, alias or catalog read counts as permanent. They should also check that a JSON code with a non-read type, or a different source such as the local metafile, is still handled by the other rules rather than this new one.